The digit-packing code in SprawdzNRB reads eight ASCII digits with one 64-bit load. It quietly assumes the first digit sits in the lowest byte, which holds only on little-endian machines. On a big-endian target it would give wrong numbers with no warning. Such a build should fail at compile time, and the assumption should be stated plainly.

SprawdzNRB loads eight digit bytes into a uint64_t. It checks that each byte is a digit using the trojki and gorne masks, then subtracts trojki. It folds the digits into a number in three steps: pairs with *10 and >>8, fours with *100 and >>16, then the eight with *10000 and >>32. This is only correct if the first character lands in the lowest byte. The comment says "little-endian", but nothing enforces that. A big-endian build would compile without complaint and return wrong results.

I could add a byte-swapping branch for big-endian. But that path would be dead code that no test covers. A static_assert on std::endian::native == std::endian::little, with the header <bit> included, turns a silent error into a clear build failure. I'll also reword the comment to describe the byte order directly. The separator scan in the other file adds the same assertion. A test should pin the known eight-digit values, including leading zeros, so the order of the folding stays checked.